The options page cannot make Tavik! start when the user logs in to the desktop, and it cannot show today's events as a desktop notification. Both have to be set up by hand today, if at all. The page needs two new switches. One turns starting at login on and off, and its state should match what the desktop will really do. The other turns on a notification for today's events, and that choice should be kept across runs. If the start entry cannot be written or removed, the user should see the file error, and the switch should not claim something that is not true.

Today the options page has the three checkboxes, the holiday button and the priority radio group, and its tests in this file cover those. There is no switch for starting at login or for notifications. Building the page takes the settings, the holiday selection and the messages. For the start switch it will also need an autostart entry object. Besides the page, the window that builds it and the test world probably have to pass that object in.

I will not keep the start switch as a stored setting like heutebox. Its state should come from the desktop entry under the user's config folder, in autostart/tavik.desktop. That file is the thing the desktop actually reads. It can also be changed outside Tavik!, for example by leaving an entry that has Hidden=true. If I kept a setting as well, the two could drift apart. So the box reads enabled() when the page is built. Clicking it calls setEnabled() at once, and there is no wait until the window closes. The notification switch is different: it is a normal setting called notify, and it is stored on close with the others.

The hard part is a failure. If the folder cannot be written, the disk is full, or the entry cannot be removed, the file layer raises a Failure. The page should show its userMessage() as an error box. Then it should set the box back to whatever enabled() now reports. That reset must not fire toggled again, or it would try the write a second time, so the reset runs with the box's signals blocked. A failed write should also leave no temporary file behind, and an old entry should keep the exact bytes it had.

The first test, startAtLogin, should pin down the German text and status tip of the box. It checks that the box is off when no entry exists. After the box is checked, the entry must equal autostartEntryText(autostartProgram(), w.startPath()), and no message box may appear. A second world pointed at the same config folder through XDG_CONFIG_HOME must show the box checked. I set that variable by hand because each world probably points it at its own folder. Unchecking the box must delete the file. A hand-written entry with Hidden=true must show as off.

The data-driven failure test covers three rows. An Open failure with EACCES while turning the entry on gives "Dateizugriff verweigert.". A Write failure with ENOSPC gives "Zu wenig Speicherplatz.". A Remove failure with EACCES while turning an existing entry off gives the access message again. In each row I arm the fake files with failAt after the page is built, so that building the page is not affected. Then I check four things: there is exactly one message and it is an error box, the box is back in its old state, the file exists exactly when it existed before, and no .tmp file is left.

The notification test starts with notify set to 0 and checks the text and status tip of CheckBox5. It checks the box, expects settings().notify to be 1, and closes the window. It then expects the stored value to be 1. Sending the notification itself, after the first rebuild, belongs in the main window tests and not here.